The test reference for CMYK JPEGs truncates each (255 − C)(255 − K)/255 product. The decoders now round it to nearest, so the reference can come out one level darker and cause spurious mismatches. Make the expected pixels round to nearest the way the decoders do.

In TurboDecode, the CMYK branch takes libjpeg-turbo's four-channel output and builds an RGB reference. The ink lambda returns the stored value as is when inverted is set, and 255 − v otherwise. It then computes ink(p[c]) * ink(p[3]) / 255 with integer division, which truncates. The shared sample header now has InkProduct, which adds 127 before dividing by 255. Every back end, including the WIC rows, goes through it. A reference that truncates would sit one below the decoders for about half of all products, so it has to round the same way.

I could include SampleScale.h and call InkProduct directly. But a reference that reuses the code under test can't catch a bug in that code, so I'm keeping the formula written out here with the same + 127 rounding. The inverted flag and the Adobe handling don't change. A test should decode the CMYK JPEG sample, probably jpeg-cmyk-adobe.jpg, and require an exact match against this reference.